When a burst of termination signals arrives faster than the event loop drains them, the signal handler can block on the internal wake-up pipe and freeze the thread it interrupted. Signals should always be handled promptly, without ever stalling the application.

UnixSignals creates a socketpair. The signal handler probably writes a byte to signalPipe[0], and a QSocketNotifier on signalPipe[1] reads up to 16 bytes per activation and emits terminationRequested. Both ends are blocking. If many signals arrive before the loop runs, the socket buffer fills, and the handler's write blocks inside the interrupted thread, which may be the one that would drain it. That is a deadlock. Once the buffer holds any byte, a wake-up is already pending, so dropping extra bytes loses nothing.

I will put only the write end into O_NONBLOCK with fcntl. SOCK_NONBLOCK on the socketpair would change the read end too, and the notifier-driven read does not need that. I will also raise the read buffer to 4096 bytes, so one activation drains a burst instead of re-firing and emitting terminationRequested many times. The handler should quietly ignore EAGAIN from write, and I still need to check that it does. A test should raise the signal many times in a tight loop, then confirm the process does not hang and that terminationRequested fires.